In a seven-bit file, a regular expression that was typed in an encoding other than Shift_JIS is read in the typed encoding. However, when a substitution hits an empty match, the search steps forward one character using the file's encoding instead. The expression and the step can then disagree about how long a character is. Empty-match substitutions on such files should advance by whole characters, in the same encoding the expression itself reads. This matters because a wrong step can cut into a character or make the results differ from what the expression describes.

Today `EncodeCommand` decides the encoding on its own. It converts the command text and appends `EncodingModifier` for the typed encoding when the file is `TextEncoding::Ascii` and the typed encoding is not Shift_JIS. Otherwise it uses the file's encoding. That choice is made locally and then lost. When `RegexRewrite::SubstituteMatches` has to move past an empty match and `next` is not yet `end`, it advances by `pattern.Rule().CharacterLength(...)`. `Rule()` is `CharacterRuleOf(Encoding)`, the file's encoding. For a seven-bit file with an expression typed in, say, UTF-8, the expression reads UTF-8 while the step uses the Ascii rule. That is the mismatch.

I want the decision made once and kept on `EncodedPattern`. I'll factor the condition into a small function and store its result in the pattern during `EncodeRegex`. `EncodeCommand` will then read the pattern's stored value for the modifier instead of recomputing it. I'll add an `ExpressionRule()` alongside `Rule()`, so the substitution loop can step with the same encoding the modifier announced.

I'm not changing `Rule()` to return the expression encoding. It still describes the file, and other callers probably depend on that. The template is still encoded against `encoded.Encoding`, for example. Two accessors keep the file's view and the expression's view separate and explicit. The stored field defaults to `TextEncoding::ShiftJis`, so I need to confirm that every path building an `EncodedPattern` used for regex substitution goes through `EncodeRegex`. Otherwise the default could silently govern the step. Other users of `Rule()` that sit in regex-matching code probably deserve the same look.

A test should take an Ascii file with an expression typed in a non-Shift_JIS encoding and a pattern that matches empty strings. It should check that the substitution advances by characters as the typed encoding defines them. A second case should take an Ascii file with a Shift_JIS-typed expression and check that it keeps using the file's encoding. A third should check that non-Ascii files behave as before, with the expression encoding equal to the file encoding. The break when `next == end` stays as it is.